Every fee schedule class (the QMT, CQG and IB ones, all subclasses of BaseFees) should behave like a Python class whose constructor is `def __init__(self, *deals)`. Today each constructor takes raw args and kwargs and has to reject keywords itself, so that handling is copied into every init function. I want that behaviour declared once and shared by all schedule classes, so errors match the Python originals and new schedules cannot get it wrong.

Each init function, such as qmt_init, cqg_init, hk_init, connect_init and us_futures_init, takes `py::object self, py::args deals, py::kwargs kwargs`. Each one first calls fb::reject_keywords with its own class name. That helper builds the host's "unexpected keyword argument" TypeError: the qualified name from 3.10 on, and %U so that a key with a lone surrogate still prints. The class is then put together with kv::PyClassBuilder and `.def("__init__", ...)`. So the signature lives in five hand-written copies, and pybind11's own argument handling sits underneath them. I plan to add fb::schedule_class(m, name, doc, run) in fee_binding.hpp. It creates the builder and defines `__init__` through the signature layer in py/signature.hpp, with parameter `self` and varargs turned on, and calls `run(a[0], a.varargs())`. The init functions then take just `(py::handle self, const py::tuple& deals)`.

run_futures and run_equity change from py::args to py::tuple to match. QMT's extra class attributes still chain onto the returned builder before build(). reject_keywords goes away, and PyClassBuilder moves out of pyhelpers.hpp, so any other users of either need a look. Tests should check that passing a keyword, including one with a surrogate, raises the same TypeError text as before on each Python version. They should also check that zero or many deals still work and that subclassing and overriding still behave as before.